Measuring the dot glyph currently draws 256 copies into a corner of the live canvas and then restores the pixels it covered. The result depends on the canvas's size and contents, and it breaks when the first paint happens on a small canvas. The measurement should not depend on the canvas at all.

Right now Canvas::drawText always targets memoryDc. It creates the "ＭＳ ゴシック" font at fontHeight, sets a transparent background and the text colour, and calls TextOutA. Because drawText can only reach memoryDc, measureDotStamp has to borrow the canvas's own DC. It saves a probe-sized corner, copies the probe in, draws, reads the pixels back and restores the corner. That fails on canvases smaller than the probe. It also forces the measurer to take a non-const Canvas.

The fix is to let the same text call target any HDC. drawText keeps its behaviour by forwarding memoryDc to a new const method that takes the target DC. The measurer can then draw straight onto its own DibSurface and must not copy anything to or from the canvas. Drawing through the same routine matters, because the stamp has to match exactly what the per-call path produces. Sharing the routine avoids a second copy of the font and colour setup drifting apart. Tests should check that a first paint on a tiny canvas still matches the per-dot output exactly.